Opening a big drawing's object map currently decodes every entry into one in-memory list of handles and offsets, and sorts it if it is out of order, even though reading properties only ever looks up two or three objects. For drawings with tens of thousands of objects this costs memory and work for nothing. Lookups should keep only a compact summary of the map and decode just the part that can hold the requested handle. Results must not change: the same offset for duplicate handles, the same handle order when scanning for the dictionary, and the same errors for damaged or missing entries.

Right now `readObjectMap` walks the map block by block. Each block has a big-endian size that counts its own two bytes, then delta-encoded (handle, offset) pairs that restart at zero, then a CRC; a size of 2 ends the map. Every pair goes into one vector. If the vector is not sorted by handle, it is stable-sorted. `Objects::find` then uses `lower_bound` on that vector. `namedObjectDictionary` iterates the whole vector when the usual handle does not give an ownerless dictionary. Holding tens of thousands of pairs just to answer a handful of lookups is the waste I want to remove.

The map is already written in handle order, and its blocks are natural units. So I will turn `ObjectMap` into a class that keeps, for each block, where its payload lies, its length, and the first and last handles it spans. Building the class still decodes each block once, because that is the only way to learn the handle range. It also keeps a damaged map failing when `Objects` is constructed, as it does today. What it stops doing is keeping every pair. While decoding I also work out whether the whole map is sorted: within a block each handle must be at least the previous one, and a block's first handle must be at least the previous block's last. Blocks that yield no entries are not recorded. A small `decode` template drives a callback that can stop early, so lookups, the constructor and handle listing all share one decoder.

A lookup on a sorted map uses `lower_bound` over blocks, comparing `last < handle`, and decodes only that block. The subtle case is a handle repeated across a block boundary. The first block whose last handle is not below the target is exactly the block holding its first occurrence, so I still get the first entry in file order among equals, as the stable sort gave before. If the map is unsorted, I fall back to decoding blocks in file order until a match. That also returns the first occurrence in file order, which is what stable sorting produced. I considered keeping a full sorted copy for that case, but unsorted maps are probably rare, and a linear scan keeps memory flat.

`Objects` has to follow. Its constructor builds the map from `src`. `open` and `has` ask for an optional offset instead of using the old iterator, and `find` goes away. The "missing from the object map" message stays the same. The map now holds a reference to `Source`. That matches how `Objects` already holds `m_src`, so its lifetime is no worse, but it is worth checking that nothing copies the map beyond the source.

`namedObjectDictionary` needs every handle in handle order. So the class also returns the list of all handles, stable-sorted only when the map is unsorted. That keeps the scan order identical to iterating the old vector. Nothing else should depend on the pair layout, but other users of `map()` still need a look.

Tests should pin down several cases. A handle that lives in a middle or last block must resolve to its correct offset. A handle duplicated across a block boundary must return the first occurrence. A deliberately unsorted map must give the same offsets and handle order as before. An absent handle must report the same error. A map ended by a size-2 block right after the locator must give an empty handle list. The dictionary search must still find an ownerless dictionary at a non-usual handle.